The SECM scan window only runs the 2D line, depth and 3D raster scans. Matrix and fast matrix scans appear as modes but are refused at start, so a user cannot run a protocol at each point of a grid. Both matrix modes should start, step, stop and go back like the other scans. A fast scan that ends should return the tip and piezos safely, and on a user abort the tip should lift clear first. Each point's stored series needs the matrix geometry and point indices so the data can be placed on the grid.

Today the scan dispatcher only treats Line2D, Depth and Raster3D as built. Built() refuses every other mode. StartMode, DoScan_SECMScan and GoBack_SECMScan each have cases only for those three and fall to default for the rest. GetStoreParams_SECMScan alerts "unknown scan mode!" for anything else. The matrix state machine is a separate module with its own init, start, step and go-back entry points, so the work here is to wire Matrix and FastMatrix into each of those places. InitParameters_SECMMatrix gets a flag for the fast variant, the same way the 3D scan gets one for depth.

Stopping needs more care. At present StopScan_SECMScan halts the motors, clears ScanFlag_SECMScan and resets the record, and it never moves the tip back itself. For the fast modes, which I take to be every code from Fast3D through FastConstDistMatrix, I want the stop to return the stage itself. If the user aborted, the tip should first lift to just under the top of the piezo range, half of zPiezoRange less one, using piezo_z_relax_SECMGlobal, with ScanFlag set to 30 so the relax step carries on. Otherwise GoBack_SECMScan runs directly. The catch is that a start refused by its mode never set a step, so I capture whether ScanFlag was nonzero before clearing it and skip the return if nothing ran. SECM_Event_Terminated_SECMScan also calls GoBack_SECMScan when GoBackWaiting is set, so it should do that only when ScanFlag is still zero. That keeps a fast scan's go-back from starting twice.

StartScan_SECMScan, called from outside, writes the mode straight into ScanParam_SECMScan.mode. The window's per-mode inputs are not loaded that way, so when the mode differs I call SelectMode_SECMScan first, so the requested mode's own values are in place. I could copy the values directly instead, but the window already knows how to switch modes, and reusing that keeps a single path.

For stored data, the matrix case fills the alternate flag and both slopes from ScanParam_SECMMatrix. Speed is zero for the fast variant. The y increment comes from yResolution, and the x increment is width divided by (xSamples − 1), with a guard for a single sample. Current column and row come from the matrix module. SeriesParams_SECMScan only took scan parameters while Scanning_SECMAq() was true. A matrix point runs a protocol whose Series event stores data while the acquisition may not count as scanning, so I also accept a running matrix scan (ScanFlag nonzero and MatrixMode).

Elsewhere, the scan window needs the protocol list, sequence name, step time, Y slope and offset controls that the matrix modes use. InitModule_SECMScan must also initialise the matrix module.

For tests, I want the window test to check which items each mode shows, including protocol items only for the matrix modes. I also want the fast grid width limited by the piezo reach. An end-to-end run should write a protocol file with a per-point protocol that stores a series, then start a matrix scan from it. It should confirm the stored records carry grid indices and increments. Another case should check that an aborted fast scan ends with the tip lifted and no double go-back, and that a refused start does not move the stage at all.